On some desktops a modal dialog such as the About box or a message box loses the keyboard to a window it blocks. Under mutter this happens after a click on that window or once the dialog is minimized, and keys then go nowhere. A toolkit-drawn title bar can also minimize a window beneath the dialog, or the dialog itself. The dialog should always come back in front with the keyboard, and Enter should keep pressing its button in the meantime.

The comment on keepModalInFront says the dialog is brought back, raised and activated when a blocked window takes the keyboard. It says a minimized blocked window takes the dialog with it and both return together when either is shown. Raising and activating from the client is probably not honoured by mutter or a Wayland compositor, so that approach does not bring the keyboard back reliably. Mapping the dialog anew creates a fresh toplevel, which the compositor places above and gives the keyboard. I plan to do that in the implementation rather than adding more raise or activate calls. The comment must then describe what actually happens. While a blocked window holds the keyboard it shows no focus mark or caret, and Enter still reaches the dialog's default button.

Minimizing needs two cases kept apart. A window minimized alone, either a blocked one or the dialog itself, is mapped anew at once, with the dialog above. Windows minimized together, by a window manager that takes a window's dialogs with it, come back together. The off switch declared below stays as it is. Tests should check that focus moving to a blocked window leads to a remap, and that Enter triggers the dialog's button. They should also check that the blocked window shows no caret, and that each minimize case ends with the dialog in front.